When a serial adapter is pulled out or the device goes away, the open link closes silently, and its data simply ages out. It never reconnects. The program should reopen the line on its own once the device returns. A port the user picked that is refused outright should not be retried.

Right now QtSerialLink::errorOccurred handles a ReadError or ResourceError on an open port by closing the port and resetting the buffer. Nothing above the link learns that this happened. The program has no way to try the port again, so the source stays dead until the user reselects it. I want the link to report a device-side close through closedByDevice(), so the program can schedule reopening while the data age keeps running stale. I'm not folding a reconnect loop into the link itself. The program is what knows which port is configured for which source, so it has to own the retry.

The risk is that the retry also catches the case where a port is refused on open. That case is already reported once and leaves the list at None, and it must stay that way. In the PortAccept test for a refused port, I'll assert that links().retrying(kEFIS) is false alongside the existing checks. The open-failure path probably needs a look to confirm it never calls closedByDevice.